Several end-to-end tests for the laser plug-in each build the same setup by hand. They write a registry file with the Kestrion 20.0 key and a LangMenu line, write a script file, start cadhost with the laser module, the installed data folder and that registry and script, and afterwards write an rs274 tool table and run the interpreter. The copies have already begun to drift: the NC program check test has its own registry helper, and the others spell the header out in full. The tests should share one way of doing this, so a change to how sessions start is made once.

Today the NC program check test does all of this itself. Its `interpret` helper writes `tool.tbl` with the kerf converted to inches, then calls `e2e::runInterpreter` with `-g -t`, the quoted tool table, the quoted program and a quoted `canonical.txt` in the scratch folder. A local `registry` function adds the `Windows Registry Editor Version 5.00` header, the `HKEY_LOCAL_MACHINE\SOFTWARE\Kestrion\20.0` key and `"LangMenu"="EN"` in front of the caller's values. Each of the three tests then writes `registry.reg` and `run.scr` and calls `cadhost` with `--load laser`, `--install` pointing at the source `data` folder, `--registry` and `--script`. The nearly-closed-arc, lead-beside-contour and hole-drawn-twice tests repeat the same steps with the header written out inline.

The duplication is what needs fixing. Nothing is broken yet, but the registry key, the flag order and the script handling exist in many copies, and any change to how a laser session starts would have to be made in each of them. I am moving these steps into a shared `tests/e2e/laser_session.h` with three helpers. `writeLanguageRegistry(folder, language, values)` writes the registry file and returns its path. `runLaserWithData(drawing, folder, registry, script)` writes the script and runs cadhost with the laser module and installed data. `interpretProgram(interpreter, program, toolTable, folder)` writes the tool table and runs rs274.

I could have promoted the local `registry` string builder to the shared header and kept the `cadhost` argument lists in each test. That would remove only the smallest part of the repetition. Each call site builds a long argument vector that differs only in the drawing path, so that vector belongs in the helper. The registry helper takes a language argument because the hole-drawn-twice test changes `LangMenu` for each case. It returns a path because the session helper needs the file, not its text. Lead-beside-contour uses only the folder, so the language and values arguments probably need defaults of "EN" and nothing.

There are some edge cases. The drawing is not always in the scratch folder: the real-drawings test passes a file under `kRealDrawings`, so the session helper must take the drawing path separately from the working folder. The values must keep their `\r\n` endings and come after the `LangMenu` line, because the postprocessor and `DiameterTool` entries rely on that. `interpretProgram` has to keep writing `canonical.txt` into the given folder, since lead-beside-contour reads that file after the run. It also has to take the tool table text as written, because callers already supply it in inches. In this file, `interpret` still does the kerf-to-inches conversion and builds the `T1 P1 D` line before the call. It keeps returning status together with the joined output and error text.

I also need to tidy up. `registry` goes away here, and the other tests no longer need `using e2e::cadhost`, `writeBytes` or `kSource` where nothing else uses them. In this file `writeBytes` is still needed for `BROKEN.MXT`, and I should check whether `kSource` and the `cadhost` import are still used elsewhere in it before removing them. The new header has to be included next to `cadhost_runner.h`, and it probably needs a build entry that I still have to look at.

The tests serve as their own check. They should pass unchanged: exit status 0, the expected `.nc` file present, rs274 accepting the program, and the broken postprocessor still reported as "is damaged at line 75" with the `####XCode` line named. If the helpers change the registry text, the flags or the canonical file's location, these assertions will catch it.